The tree file writes every string attribute as a wide string, so the program's own texts (parameter descriptions, units, source node name, source type, item id) come out wide. Other tools expect those as one-byte Windows-1251 strings. String values read from a file should also be written back in the same form they were read in.

Right now TVariant carries only the string itself. In DescribeParameter the node name, source type and item id are set through TVariant::Str, and so are the description and units in DescribeParameterNode. TKopcWriter::WriteVariant sends every VT_BSTR through WriteWideString, and the reader turns every string tag into the same plain Str. Nothing records whether a value began as a one-byte string, so a file that is read and then saved changes form. I'm adding a oneByte flag to TVariant and a OneByteStr constructor. Descriptions, units and these three OPC attributes will use OneByteStr. Tags 6 and 12 will read as one-byte strings, and 18 and 20 as wide ones.

A one-byte string can hold a character that Windows-1251 has no code for, such as Ω. The writer converts the text and then converts it back. If the round trip fails, it writes a wide string rather than putting '?' in the file. operator== has to ignore the flag so that values compare the same whichever form they are in. Tests should cover round trips for each tag and cover the Ω fallback.